Loading a path that exists and is not a folder, but is not an ordinary file, behaves badly. A named pipe that nobody writes to makes the load hang forever, which freezes the editor. A device could also block or never end. Such a load should fail promptly, the same way an unopenable socket already does. The buffer should end up empty and not marked loaded, and the user should see the usual error prompt naming the path.

Today TFileInString::LoadFromFile checks for an empty path or a folder, then constructs a std::ifstream on the path and treats is_open() as success. A socket fails to open, so the existing test passes. A FIFO is different: opening it for reading blocks until a writer appears, so the load never returns. Even if it did open, the seekg/tellg size probe makes no sense on a stream with no end. I will ask fs::is_regular_file with an error_code first, so that a missing or odd path yields false instead of throwing, and open the stream only when that holds. Opening without O_NONBLOCK tricks or a timeout keeps the code portable, and refusing anything but a regular file also covers devices. Sockets now fail at the same check. A failed check falls into the existing error path, which clears Data, resets Loaded and shows the error prompt.

The test should cover both kinds. I will rename it, keep the bound socket, add a fifo made with mkfifo, and loop over both paths. Each round resets the prompts and seeds Data with "old", then expects false, an empty Data, Loaded false, and exactly one Error prompt reading "Error, loading" plus the path with the Ok button. The fd must stay open until the loop ends so the socket stays bound. The whole test remains non-Windows.